The test helpers each carry their own copy of the "find a free port on 127.0.0.1" code: the status tests, the once-mode exit tests, the sync and collection rigs, and the Postgres server helper. The copies differ in how they handle errors; some ignore failed socket calls entirely. Replace them with one shared helper so every test obtains loopback ports the same way.

Right now the status test header defines an inline FreePort(int type). It binds an AF_INET socket of that type to loopback, reads the port back with getsockname and closes the socket. None of those calls are checked. Almost the same code lives in SilentUdpPort, ClosedPort, RefusingPort/BoundSocket and the Postgres helper's FreeLoopbackPort. Only some of those throw on failure. I want one FreeLoopbackPort in pontalis::test that takes the socket type and defaults to TCP. MuteListener needs to keep its listening socket open, so it gets a HeldPort member and no longer closes the fd by hand.

In this file, the status tests just call FreeLoopbackPort(SOCK_DGRAM) wherever they need a dead clock's port. The header pulls it in with a using-declaration. The callers' behaviour stays the same: a UDP port on 127.0.0.1 that nothing listens on. The tests should still see the dead clock time out while the live and impostor clocks behave as before. A bind failure should now fail loudly instead of quietly handing back a garbage port.